There are two overloads of ConvertDataRecord. One takes a MapDirection and runs the unprepared map for every record. The other takes a map already prepared for the file. Callers should have one way to convert a record, through the prepared map, so the two paths cannot drift apart.

Today the direction overload sets LogSite.record and bumps MapRun.sysRecNum. It then calls RunMapRecord(ConversionMap(direction)) and counts the record. The prepared overload does the same bookkeeping but runs RunPreparedRecord(MapRun, prepared). The bookkeeping is duplicated, and only the direction version carries the comment saying sysRecNum is the record's number from 1 while the map runs over it. I plan to delete the direction overload. I will move that comment onto the prepared version and reword the header so a single declaration describes running the prepared map over MapInput and counting the record. I am not adding a shim, because a second entry point is exactly what I want gone.

Every remaining caller of the direction overload has to be switched to PrepareMap once per file and then pass the prepared map. I still need to search the project for those callers, and anything that doesn't compile afterwards will point me to the rest. I should also check whether RunMapRecord and ConversionMap have other users before I consider removing them. Tests should confirm that sysRecNum still starts at 1 and advances once per record, that recordsDone and LogSite.record stay in step, and that output from the prepared path matches what the old path produced.